The report window now keeps the report it shows, instead of copying it into its grid, so a freshly built report should be handed over to it rather than copied. The remittance-mirror screen still copies every line of what may be a large report just to display it. It should pass the report along.

In MostraEspelhoRemessa the report from remessa::EspelhoRemessa is held as a const optional and passed as *relatorio to MostraRelatorio. Now that the report window's Carrega takes its Relatorio by value and stores it in m_relatorio, a const lvalue there forces a full copy of every line and column. That copy buys nothing, because the local value is dropped as soon as the lambda returns. The remittance mirror can be long, so the copy is wasted memory and time.

I'm dropping the const on the local and passing std::move(*relatorio). The empty check still comes first, so the move happens only when a report exists, and nothing reads relatorio after that. The atividades Visualiza path already gets the same treatment. Other MostraRelatorio callers that build a report and then discard it probably need the same look. Behaviour is unchanged, so a test only needs to confirm that the window still shows the same lines.